Several pictures are drawn over the well or the side panel through a two-colour mask: the logo, the highscore and instructions titles, the pause picture and both game-over pictures. Nothing checks today that each picture and its mask belong together. A mask could be swapped, mis-sized or not strictly black and white, or a picture could carry colour outside its shape, and the game would show a white box or a ragged edge. The pairing should be checked so that broken assets are caught before anyone plays.

The Layout test fixture already inspects the main form, and through it HighscoreForm() and AnleitungForm(), so all six picture/mask pairs can be reached from it: Logo/LogoBlack, HSTitel/HSTitelBl, AnleitTitel/AnleitTitelBl, PausePic/PausePicBl and the two GameOver pairs. From how they are drawn, the mask is probably combined so that black keeps the picture and white lets the background through. The picture therefore has to be pure white wherever the mask is white. Otherwise the AND/OR style blend leaks colour into the well or the panel.

I want one test that walks a table of these pairs rather than six copies. SCOPED_TRACE names the failing pair. The sizes must match first, which is why that check is an ASSERT. Then each pixel is compared with the alpha byte dropped by masking with 0xFFFFFF, since the image format may carry alpha. Every mask pixel must be exactly 0 or 0xFFFFFF. Wherever the mask is white, the picture pixel must be 0xFFFFFF. I report coordinates so a bad asset is easy to locate.

Some edge cases would pass those rules without really being correct. An all-white mask would make the whole picture invisible, and an all-black one would leave no see-through area, so I require a non-zero count of both shape and see-through pixels. A common copy mistake is loading the mask into the picture slot. That picture would be black and white only, so I also require at least one shape pixel that is neither black nor white. This is the "coloured" count, and it proves the picture is real artwork and not a second mask. No production code needs to change unless one of the assets fails these checks.